In the directory list of the file dialogs, Enter moves into the highlighted directory instead of pressing the dialog's default button, as it does in every other control. Users expect Enter to confirm the dialog; double-click is enough for moving. The list should leave Enter to the dialog.

The directory list should also get its contents in one step, so a directory that vanishes or cannot be read always gives an error and not an empty list. File-name decoding is currently written twice, and the constructors repeat the same fallback boilerplate; both should be shared.

Today DirectoryListBox overrides keyPressEvent. When IsEnterKey matches, it calls Open on the current item and accepts the event, so Enter never reaches the dialog. The header comment even promises that double-click or Enter moves the list. I want Enter to press the dialog's default button like everywhere else, so I drop the override, the Keys.h and QKeyEvent includes, and the protected declaration. Double-click stays wired to Open through itemDoubleClicked. The class comment then has to say that Enter belongs to the dialog.

SetDirectory now checks a directory in two passes. It calls ::opendir and raises the errno if that fails, closes the handle, then lists with platform::FindFiles on AsPrefix(target) plus "*". FindFiles quietly returns nothing on ENOENT or ENOTDIR, so a directory removed between the two calls shows up empty instead of failing. I split the platform listing into a helper that returns the errno. FindFiles keeps its lenient handling, and a stricter entry, ListDirectory, takes the directory and a mask and raises every error. It adds the trailing "/" only when the path is not empty and does not already end in one, so "/" is not doubled. SetDirectory then makes one call and the dirent and cerrno includes go away. The root still lists, and an empty path still means the current directory.

DecodeName and EncodeName are here, and Main has its own FromBytes that does the same QFile::decodeName work. I move the pair into a small FileNames header. FileViews.h includes it, so existing callers still compile, and Main switches from FromBytes to DecodeName and drops its QFile include. I still need to look for other users of the old declarations in this header.

The two constructors use try/catch for a startup fallback. DriveComboBox ignores a missing current directory. DirectoryListBox tries the current directory, then "/", and finally sets directory_ and shown_ to "/" by hand. I route both through TryWhileCreating from Controls.h, chaining the two attempts with && on their negated results so the manual fallback only runs when both fail. This relies on it catching the same exceptions as before and returning false on failure, and I need to confirm that before relying on it. The comments move above the calls.

Tests should cover these points. Enter on the directory list inside a dialog triggers the default button and leaves the list where it was. A double-click still changes directory. SetDirectory on a missing path or on a regular file throws and keeps the old listing and shown path. SetDirectory("/") lists the root's subdirectories, with hidden ones still left out. FindFiles still returns an empty list for a missing directory. A DirectoryListBox created when the current directory is gone falls back to "/".